Images whose file names are not valid UTF-8 cannot be read. Content sniffing, decoding and embedded ICC profile extraction all fail for them. Such files should open like any other, so that their colour profiles are honoured and the images display correctly.

Today `openForReading` hands back an owning pointer to a `QFile` that callers test for null. It probably opens the file by a `QString` name. Converting a native path to a `QString` and back is probably lossy when the bytes are not valid UTF-8, so the open fails. `embeddedIccProfile` then returns an empty profile, and the sniffing and decoding paths give up too. Rather than rely on a name round-trip through `QFile`, I open the file with `::open` on `path.c_str()`, using `O_RDONLY | O_CLOEXEC`. I then pass the descriptor to a caller-owned `QFile` with `AutoCloseHandle`. If `QFile::open` rejects the descriptor, I must `::close` it myself so it does not leak.

The signature becomes `bool openForReading(QFile&, const FilePath&)`, declared in decodecore.h. Every caller switches to a stack `QFile`. Here, `embeddedIccProfile` needs that include and passes the file straight to `pngProfile`, `webpProfile` and `tiffProfile`. The other callers need the same update: content sniffing, the Qt decoder, whole-file reading and the animation check in `decodeImage`.

A test should create a PNG with an embedded ICC chunk under a name containing an invalid UTF-8 byte. It should check that the profile comes back non-empty, and that a missing path still yields an empty result.